Reading keys from a stream that never ends, such as `yes 1 | kestrova-batch --keys -`, makes the key vector grow until the process has taken all the memory it can. Under a memory cgroup the kernel then kills the process with no message, so the user cannot tell what went wrong. Reading keys should stop before memory runs out. It should report how many keys it read, how much memory more keys and their sorting would need, and how much is left. The caller should be able to tell this failure of the run apart from refused input.

Today `readKeyFileRefusal` reads the input in buffered chunks and feeds each chunk to the line parser, which appends to `keys`. The byte limit is checked only when `maxKeys == allKeys`, so a stream read for a limited number of keys, or a pipe with no end, has nothing that bounds the vector's growth. The vector doubles on its own, and the first sign of trouble is the OOM killer or a `bad_alloc` that escapes.

I want to decide about memory before each chunk is parsed, not after. A key needs at least two characters, a digit and a line end, so a chunk of `n` bytes can add at most `n/2 + 1` keys. If the capacity already covers that, nothing needs to happen. Otherwise I grow the vector myself, to the larger of what is needed, double the current capacity, and 4096. Doubling keeps the checks rare. Before reserving, I compare twice the new size in bytes against `availableMemory()` from `memory.h`, which probably takes in the system's free memory, the address-space limit and the cgroup. The factor of two keeps as much again for the sort that follows. I still wrap the `reserve` in a catch of `std::bad_alloc`, because the estimate can be wrong. Catching `bad_alloc` alone would not help, since a cgroup kill arrives with no exception, and that is why the estimate comes first.

On failure I return a line built from the source name that says how many keys were read, the MiB needed and the MiB left. The MiB left is clamped at zero in case the estimate comes back negative. A fixed 200-byte buffer is enough for this text. A plain refusal string would be mistaken for bad input, so I pass a `bool& memoryRanOut` through `readKeyFileRefusal`. The public `readKeyFile` takes an optional `bool*`, defaulting to null so existing callers still compile, and the header comment must say what it means. When memory ran out, `readKeyFile` also frees the keys by swapping with an empty vector. A partial set is useless to the run, and giving the memory back lets the error path work. Callers that want to treat this as a failed run, not a refused input, will need to pass the flag and map it to the right exit status. That still needs checking at each call site.

Edge cases are a chunk that exactly fits the remaining capacity, which gives no check and no allocation, and an empty input, where the parser still finishes normally. The check runs after the byte-limit test, so an over-long whole file is still reported as too large first.

A test should pipe an endless or very long stream under a small limit and expect the "stopped reading after" message, the flag set, and an empty `keys`. A normal file should still read fully with the flag left false.